Closing the comm port while a thread keeps transferring without a pause, such as a register scan, can take a long time and keep sending the device new requests. This happens because each transfer can win the I/O mutex ahead of the close. Closing should send the device at most the request already in progress and should never wait on the device's answers or time limits.

Today IOCommandSync and PurgeInput take the I/O mutex and check only ReallyActive() before they start. AbortTransfers already sets the abort mark without waiting for the mutex, so a transfer in progress ends at once. The close itself still has to wait for the mutex, though. A scan thread that loops straight back can take the mutex again first, and because the port still looks active, it starts a fresh request each time. The device gets more traffic and the close drags on. The fix is a protected check, TransfersAllowed(), called under the mutex: it returns true only when FAborting is clear and ReallyActive() holds. Both entry points use it in place of the bare ReallyActive() test. I put the check at the start of the transfer rather than trying to make the mutex fair, because the abort mark already exists and is set before closing waits. The header comment also needs to say that no new transfer starts while the mark is set.

Opening clears the mark, so transfers start again normally after the port reopens. Any other path that starts a transfer after only a ReallyActive() test still needs a look. For tests, a unit test should run a tight scan loop against a port with a transfer delay, close the port, and check two things: at most one write lands during the close, and none arrive after it. Application-level tests should check that closing with a silent, slow or streaming device, over TCP and RTU, ends quickly and sends at most one further request.